The board pages write font colours such as Color="00ff00" with no leading "#". The browsers the board is written for read these as colours, but the in-app board window and the preferences preview ignore them. The app should show those colours the way those browsers do.

Today BoardWindow::renderPage and PreferencesDialog::advancePreview both pass the page lines to setHtml after only joining them with newlines. Any Color attribute written as six hex digits with no "#" is then probably ignored by the Qt HTML view, so the text loses its colour. I don't want to change the generated pages. Other clients read them as they are, and the board's own browsers accept the bare form. So I'll add a view-only step in kv, BoardViewHtml, that joins the lines and puts "#" in front of a bare six-digit hex Color value. Both callers will use it.

The match is case-insensitive and limited to Color=" followed by exactly six hex digits and a closing quote. Values that already have "#", and odd values like "12345", stay untouched. The \b anchor keeps bgcolor from matching, which is why bgcolor is left alone. The test should pin down all of these cases, including mixed-case attribute names and the newline joining.